The field-editing commands still use cryptic names inherited from the old form's control names: FocusTarget::SylText, the result field flagsSetColumn, and storeRelPos. Code and tests are hard to read because of this. They should get descriptive names, while the controls' object names stay unchanged for tests, help and scripts.

In storeSyllableText, typing into the Add column appends a syllable and returns focus with FocusTarget::SylText. Typing into an existing syllable can set both its verse and phrase flags, and then records the column in r.flagsSetColumn. storeRelPos stores a note's relative position through storeIndex with relPosNames() and &Note::relPos. These names copy the old control names ("SylText", "RelPos"). The window now keeps its object names in a separate header, so the C++ identifiers no longer need to match them. I rename them to SyllableText, verseAndPhraseColumn and storeNotePosition. "verseAndPhrase" says which flags get set, which "flagsSet" did not. I leave the behaviour alone, and the relPos member and relPosNames() stay as they are.

The enum value, the CommandResult field and the function declaration live in other files, and those declarations change in the same step. Every caller in the window and in the field-editing tests needs updating too: syllableTextRule, typingIntoTheAddColumn, relPosAndLength and nothingStoredOutsideTheChant. The tests keep checking the same values under the new names.